When a commit fails, for example because an on-commit trigger raises an exception, the connection does not cleanly end the transaction. This happens both for a command run on its own and for an explicit Commit. A failed commit should roll the transaction back exactly once and report the engine's error to the caller. Afterwards InTransaction should be false, nothing should have been written, and the connection should still work: new commands run and Close detaches without errors. At the ORM level, a failed last Commit should leave no transaction level counted.

The database class keeps its attachment, its explicit transaction and a long-lived read-only transaction as raw Firebird pointers. Attached and InTransaction simply compare them to null. The header comment promises that a command run outside a transaction is committed on success and rolled back on failure, but says nothing about a commit that itself fails. In Firebird a failed commit leaves the ITransaction alive, so the handle still has to be rolled back and released. With bare pointers, every exit path has to remember to do both. I suspect the current code either leaves transaction_ set after the failure or drops the pointer without ending the engine transaction. That would explain how a later Detach could find work still open.

I could wrap each Commit call in a try/catch that rolls back. The cleaner route is to let the members own their handles: FBRef for the attachment and metadata, and FBTransaction for both transactions, from FBHandle.h. A transaction object that knows whether it is still live can roll itself back once when a commit fails. It can also refuse to do it a second time, which is the "rolled back (once)" case. For a solo command, the outer failure path must not roll back a transaction that the failed commit has already ended. The forward declaration of IStatement is no longer needed here, since the statement handle presumably lives inside Prepared as an owned reference.

Detach and Drop should no longer juggle ClearCache and EndReadTransaction separately. I will replace them with one EndWork that ends the prepared statements and then both transactions before the attachment goes, so the order is stated in one place. While I am in RunIn, I will split it into InputMetadata, InputMessage and ReadRow. Each step then holds its own owned handles and cleans up on an exception without RunIn tracking them by hand. Begin will return an FBTransaction instead of a raw pointer.

The ORM connection wrapper has to change too. Its Commit currently calls the connection's Commit while the count is still 1 and only decrements afterwards. A throw therefore leaves the level counted even though the transaction is gone. It should decrement first and commit when the count reaches zero, and return early when no level is open. The wrapper's header comment should say that a failed last Commit leaves the count at 0.

Tests should use a schema with an on-commit trigger that refuses transactions marked by an insert. They should check that a solo insert fails with the trigger's message several times in a row. After each attempt, InTransaction must be false and the table empty. An explicit transaction whose Commit fails must end with nothing written, and a following insert must then succeed. Close must not throw. On the ORM side, tests should cover a failed Guardar, a failed Commit of nested levels, and a following save that is again a single transaction.